Parts now carry mate references (a named face or edge through which an assembly mates the part) and bodies can be hidden. The part file does not keep either, so saving and reopening a part drops its mate references and shows every hidden body again. STEP and STL exports also still include hidden bodies, even though the part's box, mass and bitmap preview leave them out.

Saving should keep mate references, with their entity, and the set of hidden bodies. Parts saved before body hiding existed must still open. Exports should contain only the shown bodies.

The text writer walks the features and writes each one as a kind word followed by its own fields. For cosmetic threads it stores the edge as a body index and an edge index, and on reading it collects them in a side list. They are re-attached through the edge lookup once the bodies are rebuilt. `kindWord` has no case for the new `FeatureKind::MateReference`, so a mate reference would fall through to "item" and its entity would never be written. After the named entities the writer goes straight to "colours", so `hiddenBodies_` is not stored either. `exportStep` and `exportStl` still build their compound from `impl_->bodies`. That means a hidden body leaves the box and the mass but still ends up in an exported file, which is inconsistent.

For mate references I follow the thread pattern. The writer emits the word "materef", then "face" or "edge", a body index and an entity index, using -1 when no body is found. I use `objectAs<Face>` and `objectAs<Edge>` on the entity to tell which it is. On reading, I create the `MateReference` with a null entity and push it into a `mateRefs` list. After the thread re-attachment, I set `entity_` from the existing `face` or `edge` lookup helpers; the class makes `PartDocument` a friend so this assignment is allowed. Writing the type word keeps the index meaning unambiguous, because a face and an edge of the same body can share an index. Only "face" selects face mode; any other token, including a corrupt one, is read as an edge. That is probably tolerable, since the edge lookup should still reject an index that does not fit, but the lookup needs a check that a -1 body or entity fails the open rather than silently giving a null entity.

Names need care. Mate references live in their own name space, so a mate reference may share a name with a sketch but not with another mate reference. The existing duplicate check, `doc->findFeature(name)`, would reject a file in which a connection-point sketch and a mate reference share a name. I replace it with `nameInUse(name, nullptr, kind == "materef")`, which compares only within the matching name space.

Hidden bodies are kept by name in `hiddenBodies_`, so I write them as a "hidden" line: the count followed by each name as a string. It sits between the names section and "colours". On reading I peek for "hidden" and only then parse it. Older files have no such line and go straight to "colours", so this keeps them readable without a version bump. Because names are stored, not body indices, the set can contain a name that no longer matches any body; `bodyHidden` simply finds no match for it, which is harmless.

The exports switch to `shownBodies()`, which already flushes and filters. STEP, STL and the bitmap preview then all agree with `box()`. The extra `flush()` in the export functions becomes redundant but does no harm.

Tests should cover several cases. A part with a face mate reference and an edge mate reference should round-trip, with each entity re-attached to the same face or edge index. A mate reference sharing a feature's name should save and reopen. Two mate references with the same name in a file should be rejected. Hidden bodies should stay hidden after reopening. A file without the "hidden" line should open. A STEP or STL export of a part with one hidden body should contain only the other bodies.